When the ODBC driver runs its catalog calls against the peer, some result columns are not columns of a catalog view. They are expressions the driver writes over the view, such as a literal NULL or a CASE for the ODBC 3 names of SQLColumns' results. Today these columns get their type from whatever the first row holds, or no type when there are no rows. pyodbc's cursor.description then disagrees with ODBC's catalog types. These computed columns should be described by the type ODBC gives that result column, whether the call returns rows or none.

Right now both openCursor and describeText pass sqlite3_column_decltype straight into columnTypeOf. For a result column that reads a table or view column, that gives the declared type, such as the RDAPEER SMALLINT of the catalog views. For an expression, SQLite returns null. columnTypeOf then falls back to the storage class of the first row in openCursor, and to SQLITE_NULL in describeText, which has no row. So a column like SQL_DATA_TYPE written as a literal NULL, or COLUMN_SIZE computed by a CASE, comes out as text, or as whatever its first value happens to be. For a call that returns no rows it comes out with no meaningful type at all. The catalog promises SMALLINT, INTEGER and VARCHAR(n) regardless of rows, and these columns break that promise.

The fix belongs in the catalog code, which knows the views and the ODBC result names. I'll ask it for a catalogResultType keyed on the statement and column. It covers only the no-decltype case, over a catalog view, and looks the type up by the result column's name. In this file I add one small helper, declaredTypeOf: it prefers the real decltype and otherwise asks the catalog. Both call sites then use it. Keeping the real decltype first matters, so that ordinary queries and view columns behave exactly as before. An expression outside the catalog still gets nothing, and so still keeps the existing storage-based typing. The optional string has to outlive the c_str() passed to columnTypeOf, so I hold it in a local for each column.

The test should run cursor.columns on a table with a DATE column and a NOT NULL VARCHAR, and also on a table that doesn't exist. It should check that the computed columns, such as sql_data_type, char_octet_length and is_nullable, keep the same described types in both runs, with rows and with none. Adding that table shifts the tables() listing, so that expectation needs updating too.